In the test definition form, the linear step and log step boxes are both editable whatever step type is selected. A user can type a step size into the box that will not be used, which is confusing. Only the box for the selected step type should be editable, both when the user switches between linear and log and when a saved definition is shown.

At present, ConnectControls ties the modulation radio buttons to SetModulationControls, and ShowTestDefinition calls SetModulationControls and ApplyMonitorProbeRule after filling in the fields. Nothing does the same for optLinStep and optLogStep, so txtLinearStep and txtLogStep keep whatever enabled state the form starts with. I will follow the modulation pattern. I add one routine that enables each step box from its own radio button's checked state, declare it in the class next to SetModulationControls, and connect it to toggled on both radio buttons. A single routine that reads both states is simpler than a separate slot per button. When the selection switches, toggled fires on both buttons, so the routine runs twice, which is harmless. If neither button is checked, both boxes end up disabled, which seems right.

I also call it from ShowTestDefinition. Loading a definition may leave a radio button's state unchanged, and then no toggled signal fires. I should check that the member accessor I use in the new routine matches the one this class uses elsewhere, because ConnectControls and ShowTestDefinition go through ui. A test should load a definition set to log step and confirm that txtLinearStep is disabled and txtLogStep is enabled. It should then switch to linear step and confirm the two boxes swap.